The encoding detector misreads some text. A Windows-1250 word in capitals with "ÄŤ" inside it, such as "PÄŤDESIAT", can come out as UTF-8 "PčDESIAT". UTF-8 text like "čas čaj" can be taken for Windows-1250 "ÄŤas" just because one stray byte breaks UTF-8 elsewhere. Both cases should be judged by whether the letter case fits the characters on both sides, not only the preceding one. Central European files, including all-capital words, need to read back correctly.

Today the detector treats a UTF-8 sequence as a witness for UTF-8 when its Windows-1250 reading is not a run of letters in a plausible case. It judges case only within the sequence and against what comes before it. "ÄŤ" at the start of a word, or "č", decides nothing. That is why "DEVÄŤ" already works but "PÄŤDESIAT" does not: the capitals that follow are never weighed. In the other direction, "čas čaj" read as Windows-1250 gives "ÄŤas", two capitals before a small letter within a word. Nobody types that, yet it counts for nothing, so a single stray 0xE8 tips the file to Cp1250. I want sequence() to hold its judgement. It should weigh what it can from the preceding character and itself, then settle once the case of the next character is known in both readings. So I add pending state and a settle step, and invalidByte probably needs the byte so it can settle too. The rule becomes symmetric: within a word no small letter comes before a capital, and no two capitals come before a small letter.

The two new table cases pin this down. "PčDESIAT" should come out as Cp1250. "čas čaj" with a bad E8 should be "damaged at line 1" rather than Cp1250. Capitalised "PÄŤ" stays genuinely ambiguous, so the dictionary test, which now also checks words in capitals, must exempt that one word. I also tighten plausibleCharacter: Latin Extended-A letters the code page lacks, and Greek outside the modern range, become accidents. This keeps capitalised dictionary words from tipping the wrong way.